The helper that clears leftovers from killed runs before a write is named `Swept`. That name reads like a state or a query, not an action that runs at most once per file. Readers of `Append`, `WriteSameLength` and `Renew` can't tell at the call site what it does. It should have a name that says what it does, with its comment describing the function itself.

Right now `Swept(File&)` checks `file.swept`, and if that is unset it calls `SweepLeftovers(file.location)` and then sets the flag. So the sweep happens only on the first write-path call for a given File. The name matches the field, which makes `Swept(file)` at the top of `Append`, `WriteSameLength` and `Renew` look like a predicate whose result is being thrown away, or a no-op. Behaviour is fine. The problem is readability. I'm renaming it to `SweepOnce`, which states both the action and the once-only guard. I considered something like `EnsureSwept`, but "once" matches the flag semantics more directly. I'm also moving the comment "Every run that writes the folder clears what killed runs left there" above the function, so it documents the function instead of sitting inside the body.

The body stays the same, so there is no new edge case. The three callers need updating. Any other references to `Swept` elsewhere in the project, such as a header declaration or tests, still need a grep. The existing tests should pass unchanged, and none of them need to pin down anything new.